The end-to-end test harness can run the binary with standard input and output as pipes, or with standard output as a pseudo-terminal. It has no way to run it with standard input as a terminal. Behaviour that depends on whether stdin is interactive, such as what the program does when started from a terminal with nothing piped in, therefore cannot be tested. Tests need a run option that gives the child a pseudo-terminal as stdin, fed nothing. The option should work alongside the existing pipe and terminal-output modes and should not leave stray descriptors behind.

Today runTwoband only takes the runThroughPipes path when options.pipes or options.terminalOutput is set; otherwise it calls startTwoband directly and collects. Inside runThroughPipes, standard output can be swapped for a pseudo-terminal by opening a master with posix_openpt, granting and unlocking it, and opening the slave by ptsname as out[1]. Standard input is always the read end of a pipe, in[0], which the feeder thread writes to. I need the same treatment for input, and RunOptions needs a terminalInput field next to terminalOutput.

The simplest fit follows the existing output pattern. When terminalInput is set, I close the pipe's read end in[0], open a new master, and put the slave in its place before startTwoband runs. The existing close(in[0]) after the start then closes our copy of the slave unchanged. The master has to stay open for the whole run, because closing it would hang up the terminal and the child would see end-of-file or an error instead of an idle terminal. So I keep it in a local and close it only after collect and both threads have joined. The feeder still holds the pipe's write end. Since the read end is gone, the feeder probably only gets EPIPE if a test also passes input. I should check that it copes with that, or just document that a terminal input is fed nothing. The dispatch condition in runTwoband also has to include terminalInput, and the comments on the function and on RunOptions should say that either stream may be a terminal.

For edge cases: if the master cannot be opened, granted or unlocked, I throw "no terminal", the same as for output. Using O_NOCTTY keeps the test process from acquiring a controlling terminal. A test should pin down that a run with terminalInput sees stdin as a terminal and still finishes within longestRun instead of blocking.